The movie worker currently receives each movie as a path and opens the file itself. Paths that are too long fall back to a /proc path through the parent's folder handle. This means the worker needs access to the file system. It can also end up opening something other than what the walk examined, such as a link or a pipe planted under a movie's name. The worker should never open a file: each movie should be handed over as an already-open regular file. When movies are not shown on screen, the worker should run more confined.

Today `loadMovie` takes a path string and only checks that it is non-empty, no longer than `maxPathBytes` and free of NUL bytes. It then sends that text in a Load message, and the worker opens the path itself. Whether the name is a regular file, a link or a FIFO is decided only in the worker. The caller also has to work around long paths with a /proc descriptor path. I want `loadMovie` to take the descriptor the walk already opened, so that the file the worker plays is exactly the one the walk opened.

In `loadMovie`, I check the descriptor before starting anything. If it is negative, or `fstat` fails, or the result is not `S_ISREG`, the call gives `NotAMovie` with the refusal "not a regular file". The descriptor then travels with the Load request through `ask` and on to `m_worker.ask`, which has to pass it across the socket. `ask` gets a descriptor parameter that defaults to -1 so the other requests are unchanged. The Load message no longer carries a path, so its payload is empty in both encode and decode. The worker start also needs to know whether movies are shown in windows, so that it can withhold network and display access when they are not. That flag has to reach `m_worker.start`.

Who closes the descriptor after the load still needs a look; probably the walk owns it. The `MovieSource` interface, any fake sources and the walk caller all have to move to the new signature. Tests should pin down that negative, directory and pipe descriptors are refused without starting a worker. They should also check that a regular file's descriptor reaches the worker, and that a Load message encodes with no payload.